The table has fifteen card positions, but that count is written out as a bare 15 in the card-dealing routine and repeated elsewhere. Every place that walks the positions should use one shared count of table positions. Then the dealer and the rest of the program cannot drift apart.

LosujKarty first resets positions 1 through 15 of the TablicaPozycji to an empty card, {-1, false}. It then loops while i is below 15, drawing a card number from 1 to 22 and an orientation for each position. When a number is already taken it steps back and draws again. The literal 15 here is the same number the window code uses for its frames, pictures and labels. That code is moving to LiczbaPozycjiStolu, which probably lives in spread/pozycje.h or a related header. I'll use that name in both places in this routine. Nothing about how the dealing behaves changes. The redraw loop and its reorientation quirk stay as they are.

The card range of 1 to 22 is a different quantity, so I leave it alone. I still need to check that this file already includes the header that defines the constant. A test should pin down that after dealing, positions 1 to LiczbaPozycjiStolu each hold a distinct card between 1 and 22.